The after-hours fixed-price trade pages (buy and sell) have no test showing which positions they request. Both sides must ask the broker for after-hours positions, with the exeflag value "2". They must do so when the page opens and again in the refresh after an order is placed. If either request drops the flag, the page can show the wrong holdings. Add a regression test that pins this down.

The existing after-hours tests check trade type, the order-type title and the order type code: sell uses 1 and 109. None of them looks at the positions request the page sends. The positions query is what fills the holdings list, so I want a test that reads the request as the simulator receives it. It should check that exeflag is "2" for both link ids, 10007 and 10008. It should also check the follow-up query after an order. I would rather assert on what reaches the broker than on a controller internal, because the wire value is what matters. To use the kPositionsFunction constant I need to include the broker-sim BackOffice header.

For each link id I clear the simulator's received requests, open the page, and spin until exactly one positions request has arrived. Counting exactly one does not catch a duplicate query that arrives after the first. After the loop I clear the received requests again and place an order on the first page. Then I expect one more positions request, also with exeflag "2". SCOPED_TRACE on the link id tells me which side failed. I read the field with valueOr, so a missing flag fails the comparison instead of crashing.